A due-date or payment screen opened earlier can save over the record and silently undo what another station wrote to it since: a bank remittance, a transfer, an unpaid mark, a new amount. Before any write goes through, it should detect that the stored record changed since it was read, and refuse the write.

Today DocumentRecord and its subclasses, ClsEch and ClsReg, load a row in loadFrom and later write their fields back. Nothing remembers what the row held when it was read. So a stale object overwrites newer stored values. I want the base class to keep a snapshot: the row number and the values of the fields the object writes back, taken at load time. Then a write, under its lock, can compare the current row against that snapshot. Each subclass lists its own fields through a pure virtual watchedFields. The list leaves out the totals that links maintain, since those change legitimately. Snapshotting whole rows or using timestamps would need schema support I can't count on.

The edge cases are these. A row the object never read, or a different row number, must report no change. clearFields has to forget the snapshot. Tests should change a watched field from a second recordset and expect the refusal. They should also check that a linked-total update alone still allows the write.